"Gen Text Code" cannot handle large cell counts. It builds the whole module table, roughly (N+5)² integers, and then the whole text picture in memory. Large counts therefore fail the memory budget, or use far more memory than the output needs. I want the text picture produced a row at a time, straight from the picture's rows, and handed to the caller in pieces. The output bytes must stay exactly the same for both encodings. The errors must also stay the same, in the same order, and all of them must be raised before any text is delivered.

Today GenerateTextCode parses the count and calls SampleModules, which builds a TModuleMatrix of (count+5)² cells. SampleModules fills rows and columns 1 .. count+1, reading each row through the surface's bounds-checked PictureRow. After that, RenderTextPicture sizes one string for count rows and writes each row with WriteRows<2> or WriteRows<3>, chosen by encoding. The table and the text are both whole in memory, and the table is still alive while the text is built. Memory is quadratic twice over, even though the output could be produced one row at a time.

My plan is a streaming entry point, WriteTextPicture. It takes a graphics::TPixelRows and a TTextSink, samples row j into one small vector of count+1 cells, and appends the glyphs to a batch buffer. The buffer is at least 64 KiB and never smaller than one row. It is flushed to the sink whenever the next row will not fit, and again at the end, so the sink only ever sees whole rows. To keep the row writer in one place, I turn WriteRows into a single-row WriteRow that returns its end pointer. A small TextForm holds the glyph pointers, glyph width, line end and the saturating byte counts, so that RenderTextPicture and the streaming path size and write text in the same way. Sampling moves behind TSamplePoints, and SampleModules uses it as well. That way both paths compute positions and blackness identically, rather than keeping the vector-based SamplePositions/IsExactBlack code alongside a second copy.

The errors are the tricky part. The promise is the same errors as RenderTextPicture(SampleModules(...)), in the same order, before anything is written. So I pull the constructor's checks out into TModuleMatrix::ReserveTable. It throws ERangeError when count+5 is negative or when a row's bytes exceed int32 max, and it returns the table's budget reservation. I hold that reservation while calling RequireWithinBudget on the text size, which mirrors the old moment when the matrix was alive during rendering. Then I release it before streaming, since no table is ever built. The constructor now initialises reservation_ through ReserveTable and sets size_ from count+5 afterwards.

Small counts need care too. With count from -5 to -1, the old SampleModules returned early and the render gave empty text, so the streaming path returns without writing anything. With count equal to 0, the old path still sampled cell 1 and so divided by zero inside CellSamplePoint. I reproduce that by calling CellSamplePoint(1, width, 0) explicitly before returning. One more difference: the old sampler filled count+1 rows and columns, but the text uses only 1 .. count, so the streaming path samples just count.

GenerateTextCode becomes a wrapper. It builds a TBitmapRows over surface.Picture(), calls WriteTextPicture with a sink that appends to a string, and reserves the full text size on the first call, so the string grows once. Its memory use probably still includes the whole text, which is expected, since it returns a string. The real gain goes to callers that pass a file-backed TPixelRows and a streaming sink. The bitmap reader's new row-level pixel formats and the read-only file class probably exist to feed that, though how those pieces fit together still needs a look.

Tests should check that WriteTextPicture's concatenated output equals RenderTextPicture(SampleModules(...)) for both encodings. They should use counts whose text crosses the 64 KiB batch boundary, plus one where a single row is larger than the batch. They should also check that every sink call ends on a line end. For errors: an oversized count throws ERangeError, a tight budget throws EOutOfMemory with the sink never called, count 0 throws the same error as before, and negative counts produce no calls at all.